The downloads folder in a game root can hold entries named like chunks or partial downloads that a job cannot use: links (dangling or not), pipes, sockets, devices, folders, or a partial download that has more than one name. These get in a job's way and should be cleared before it starts. Each must be removed as itself, never through what it points to, and a failure should name the entry.

Today the cleanup helpers here, `prune_install_root` and `remove_stale_staging`, take a plain `std::filesystem::path`. Nothing clears `root/downloads` before a job. The chunk reader opens files with `LinkPolicy::refuse`, so a link named like a chunk probably just fails that chunk. A folder or pipe there is likely no better. A partial download with a second name is worse, because appended bytes would also land under that other name. I add `clean_chunk_store`, taking a `RootFolder` rather than a path, so every removal is reached from the root's descriptor without following links. This matches the move of the staging, probe and save code onto `RootFolder`. It returns the first failure with the entry named, so the job stops before using a store it could not clean.

Only entries whose names look like chunks or partial downloads are touched, and regular chunk files stay. The install flow still needs a call to this before downloading starts. Tests should plant each kind of entry and check that it is removed. They should check that a link's target is untouched, that the extra name of a hard-linked partial survives with its content, that ordinary chunks remain, and that a failure names the entry.